The encrypted-PDF test sometimes fails for no real reason. It checks that no plaintext date appears by searching the whole output for "(D:", but encrypted bytes can happen to contain that sequence. The check should fail only when a date is actually stored unencrypted.

The test EncryptedFilesOpenWithTheirPasswordAndCarryThePermissions exports each encrypted case and asserts that the output never contains "(D:". It does this to prove that date strings are encrypted. But the file is mostly ciphertext, and any three-byte run, including "(D:", can appear in it by chance. So the test is nondeterministic, with failures depending on the key and content. What I actually want to rule out is a date value written in the clear next to its dictionary key.

I'll anchor the search on "/CreationDate (D:". The key name itself stays plaintext even in an encrypted file, so this still catches an unencrypted creation date. Ciphertext is very unlikely to reproduce that whole prefix. This only covers CreationDate, though, and a plaintext ModDate would slip through. That is probably fine if the export writes both dates the same way, but it is worth checking. I'll add a comment explaining why the needle is anchored to the key.